The job-context test fixture cannot yet exercise watermarking or page spooling in a controlled way. The job it checks out builds watermark fonts and commands the real way, which needs font machinery the tests do not want to depend on. It has no context handle set on it. Spool files go wherever the driver's default temporary location is. Tests of the new spool-failure handling need spooled pages written into a per-test directory they control, and they need watermark output they can recognise. The fixture should also be able to hand out a second job the same way.

Today `Job()` lazily calls `CheckOutJobDriverData` with a fresh `GPrinterKey` for `kFixturePrinter`. That helper always builds the job through `MakeJobDriverData`, so the fixture has no say in what kind of job object the server creates. Nothing sets a context handle on the job. `SetUp` asserts that a job exists but does nothing about where spooling goes. The peripheral code now turns a spooled page whose file failed into a `GErrorCommand(kSpoolFailure)`. To test that path I need spool files to land in a directory the test owns, so it can break or inspect them.

I will let `CheckOutJobDriverData` take a factory and default it to `MakeJobDriverData`, so every other caller keeps its behaviour. The fixture passes its own factory, which builds a small `GJobDriverData` subclass. That subclass overrides watermark font creation to return a fixed marker font and makes release zero the font. It overrides `MakeWatermarkCommand` to return a `GNullCommand` with a marker key, so tests can spot watermark commands without real fonts. `GDriverData` is probably a virtual base, because the constructor has to initialise it directly. The factory must call `InitAppFlags` itself, probably mirroring what the default factory does; that is worth checking. I will route checkout through one helper that also sets the context handle to `printer_`, so a second job gets the same treatment as the first.

In `SetUp` I create the spool parent directory with mode 0700 and point `TempDirectoryLocation` at it through the services. `mkdir` is asserted to return 0, so a directory left over from an earlier run fails setup. `TearDown` probably needs to remove the directory, and that still needs a look. The printer-data write has to happen on `DriverData()` before anything spools.

Tests should pin down three things. A watermark request on the fixture job yields the null command carrying the marker key. Spooled pages are written under the spool parent. A page whose spool file fails comes back as the spool-failure error, not as a shorter page.